When a submission is refused after the site has already added the archive, the client keeps that archive's aid. On the next submit it only submits that aid again. Anything the user changed in between never reaches the site: a new title, a part added, replaced or retitled, or a new part order. The archive goes up for review with stale content.

The next submit should first bring the site's archive up to what the user has now, then submit it. If any step of that fails, the user must be told and nothing submitted. The row and the stored aid must stay, so a later submit can try again.

Today the commit path treats a stored `added_aid` as "already on the site, just submit it". That guards against duplicate archives, which the existing tests cover well, including the look-up by title and then by server file names when an earlier outcome is unknown. But it assumes the site copy still matches the local record. Once the first `/api/archive/submit` is refused, the user can keep editing in the store. The retry would then submit the old archive untouched, because nothing compares the site's parts and texts with the record.

The task side is getting a catch-up step that runs before the submission. It deletes, adds, retitles and reorders parts, then edits texts and cover. That step works from the site's archive view. My job in these UI-level tests is to pin down the visible behaviour through the main window and the fake site.

I could test each kind of change separately, but the shape is always the same. I'll use one table-driven test with a case per edit: title renamed, a part added, the only part replaced by another file, two parts swapped in `index_order`, and a part's `eptitle` changed. The reorder case needs a second part stored before the first submit, hence a `before` hook next to the `change` hook. A small `part_named` lambda finds a stored part's id by server file name, so cases can modify or delete the right row.

The outer loop is over how the earlier attempt ended. I'm writing the branches for a lost `/api/archive/add` reply and for the client quitting while the add is held. For now only `kSubmitRefused` is iterated, so the other branches are not exercised yet. Each iteration calls `TearDown()` and `SetUp()` so the site and store start fresh, with `SCOPED_TRACE` naming the case.

For each case, after the change I snapshot the store's title and its parts as (filename, eptitle) pairs in store order, then submit again. The expectations are:
- the row is gone (`id` of -1);
- exactly one "commit success" notice;
- `/api/archive/add` still counted once, so no second archive;
- `/api/archive/submit` counted twice;
- the site holds one archive, submitted, with the new title and its parts, sorted by index with `stable_sort`, equal to the snapshot.

Comparing in index order is what makes the reorder case meaningful.

Failure needs its own test. I refuse the first submit and add a second part, then inject a -500 on `/api/archive/video/add`. The second submit must show the "上传失败" confirm and must not call submit again (count stays 1). The site archive must stay unsubmitted and the uploading panel must still hold one archive. `added_aid` must equal the site's aid both before and after `Restart()`, which proves it is in the database and not just in memory. A third submit must then succeed: one archive, submitted, two parts, and still a single add.

Edge cases I'm conscious of: the replaced-part case leaves the site with a file the record no longer has, so the deletion must happen. Retitling alone changes no file names, so file-name comparison is not enough. I also want the aid kept after a failed step; losing it would lead to a duplicate add on the next try. Cover changes are left to the task-level tests, which have helpers for the site's pictures.